The launcher and the tray server tell the tray to refresh resources or add an organization by publishing loosely typed events on the event bus. Whether and when the tray actually heard about it is not visible, so callers and tests have to wait for events to show up on a recorder. I want both to ask the tray directly for the specific thing they need, a resource refresh (noting whether the use was recorded) or adding an organization, with the request made before the answer goes back. The launcher's observable behaviour must stay the same.

Right now the launcher ends most opens by announcing a resource refresh on the event bus. The test journal shows this as "event refresh_resources recorded" or "event refresh_resources unrecorded", depending on whether the use of the resource was recorded. The tray server does the same thing when an action comes in over gRPC. Its tests subscribe an EventRecorder to the bus for kRefreshResources and kAddOrganization, then compare SeenEvent tuples of type, name, has-payload flag and payload. The simgui test calls WaitForName for each action because the events arrive asynchronously.

The problem is that a bus event is fire-and-forget and is identified only by a string type. Nothing guarantees the tray has been asked by the time the gRPC answer or the launcher's open returns, which is why the tests wait and poll. The string type also invites confusion. The tray service table already needs a case saying that the event type name "refresh_resources" is not an operation. What the code really means is "ask the tray to refresh" and "ask the tray to add this organization", so I'll model those as calls on a tray requests interface that ServeTray and the launcher receive in place of the bus.

I could keep the bus and add some acknowledgement, or give the recorder better waiting. That keeps the stringly typed indirection and still leaves the ordering implicit. Direct calls make the order plain: the tray is asked synchronously before the answer is written. The simgui test can then read the calls straight after the client finishes, without waiting, and the tray table can list what was asked by the time the answer arrived.

In this launcher test file only the expected journal text changes. The harness journal probably now records the refresh call under its method name, so every expectation becomes "RefreshResources recorded" or "RefreshResources unrecorded" and the window lines stay as they are. The behaviour being pinned does not change. http and https still open with xdg-open on the https address, and rdp still opens mstsc with /v: and the name. Unknown types leave nothing. A failed window request is logged, and the remaining steps still run. Without an RDP client the refresh is still announced as recorded. Each unsafe RDP name still yields one unrecorded refresh, and an unreadable preferences file still announces. I need to keep the ordering in the kubernetes and failed-window cases, where the window request comes before the refresh.

Other things have to change with this. The ServeTray signature changes. A fake tray-requests object under the GUI testing directory records calls as strings, with AddOrganization followed by its raw payload even when that payload is not JSON. The client-choice tests need updating, including the vnc and database paths that announce "after viewer" or "after client". The simgui test changes too, and so does the real tray, which probably has to implement the interface by doing what its bus subscription did before. I still need to check whether anything else subscribes to these bus events and would stop receiving them.

The tests should pin the exact sequence and count of tray requests per open, including the recorded or unrecorded flag, and that no request is made for unknown types. On the tray server side they should pin that the request is made before the reply arrives, and that case variants or the raw event name of an action ask nothing. An add-organization payload must be passed through byte for byte.